The size benchmark does not build cleanly under stricter compiler and lint warnings. Its timing records leave a trailing member to implicit zero-initialisation, and an adjacent-literal header line looks like a missing comma. Warnings should be gone without changing measurement behaviour.

In `RunSize` I build one `Measured` record each for import, start-up, own-data export and raw copy. I also push one per entry of `kSearches`. Every record is brace-initialised with a name, the size `n` and one empty `{}`. Since four initialisers will compile, `Measured` has at least four members. The initialisers name only three, so the last member is left to implicit value-initialisation. That is probably what a missing-field-initializers diagnostic flags. Giving the fourth member an explicit `{}` in all five spots keeps the value identical and silences the warning. I prefer this to suppressing the warning or adding a constructor to `Measured`, which would stop it being a plain aggregate.

The header table in the other file gets the same kind of cleanup. I wrap its split string literal in parentheses so the adjacent concatenation reads as intended and not as a forgotten comma. The text stays byte-for-byte the same. I still need to check any other brace-initialised `Measured` elsewhere. A test should pin that reported names, sizes and timings are unchanged.